Several of the newer sources for etalon-chain recognition have drifted from the project's formatting style. Trailing comments in the work-struct member lists no longer line up. Some declarations and calls run past the column limit, for example the growForLanes call inside the growTables lambda. Other signatures and initializers are wrapped in ways the formatter would not produce. The files should be brought back to what the formatter produces, so that future edits give clean, reviewable differences and the formatting check passes. Behaviour must not change at all.

In the known-number-chain recognition file, the KnownChainWork member list has trailing comments at two alignments. endPosition/endValue pushes its comment further right than the others, and the rest sit a few columns short of it. The growForLanes signature is wrapped early, with q and tmax pushed onto later lines even though they fit earlier. The backtrack call in traceChain breaks inside its argument list instead of after the assignment. The growForLanes call inside the growTables lambda in recognizeKnownNumberChain runs past the limit. None of this is a logic problem. It is layout that a formatter run would rewrite, which makes unrelated noise show up in later changes.

The neighbouring sources show the same symptoms. TuplesWork has an unaligned combinationOf comment. planLanes wraps its parameters early. In the lane layer code, two double clamp declarations are too long, the AVX2 and plain one-line wrapper functions are written on one line, and the LaneStep brace initializer is packed with odd internal padding. So the fix is one pass of the project's formatter configuration across these files, not hand-tuning one spot. Editing by hand risks a result that the next formatter run changes again.

I am choosing reformatting over rewrites that the code might invite, such as splitting the inside/after declaration into two statements or giving LaneStep named fields. Those would be small semantic or structural edits mixed into a pure-style change, and they would make review harder. The formatter's output is the target, even where it looks a bit taller, such as the LaneStep initializer with one argument per line or the one-line wrapper functions spread over three lines.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. Argument order in growForLanes, backtrack, planLanes and the LaneStep initializer must stay exactly the same. This matters most for the positional LaneStep aggregate: ranges[k], ranges[k - 1], fits[k], the two value pointers, tmin, tmax, start and prefix_.data(). The Cyrillic message passed to reportNoMemory must stay byte-identical. Comment text in the member lists must survive unchanged, since only its column moves.

For testing, the existing recognition tests should pass unchanged, because the behaviour is identical. The real check to pin down is that running the formatter in check mode over these files reports no differences afterwards. A comparison of the build output before and after would also confirm that only layout changed.